The PPM/PGM reader stores gray and colour samples with a maximum below 255 as they are. A P5 image with maximum 15 comes out nearly black. Samples of any maximum other than 255 should be stretched to 0..255, just as wide maxima already are, so images look right.

Right now the header's Wide() check, maximum above 255, decides both whether samples take two bytes and whether they go through ScaleTable. For a maximum up to 255 the text path casts each value straight to a byte. The binary P5 path copies the row bytes unchanged. So a maximum of 15 leaves level 15 at 15. I want to keep these two questions apart. Wide() should still choose the stored word size. A separate predicate, true for gray and colour types whose maximum is not 255, should choose scaling. Bilevel types stay out of it. For binary rows with a small maximum, each stored byte goes through the table into the line buffer. The fast direct read for P5 then applies only when no scaling is needed. A maximum of 0 would give a one-entry table and meaningless output, so Decode should probably reject it as invalid.

In the test, the P5 case with maximum 15 should expect 0, 5, 10, 15 to become 0, 85, 170, 255. Its description should say the levels are stretched.